Large hash tables keyed by integers or chars are slow when they are filled and then read in counting order. Today each consecutive key lands in an unrelated bucket, so the lookups jump around memory instead of walking through it. I want successive numeric keys to fall into neighbouring buckets, with collisions still spread well by the probing. Lookups that resume a probe across calls and return every equal cell must still return each matching cell exactly once. Alongside this, retire the pluggable map! key-rule hook and a few unused declarations from the hashing header.

Right now integers and chars go through the general hashing path, which is probably murmur-style mixing given the header the file includes. That scatters the keys 1, 2, 3… across the whole bucket array, so a table built and then read in counting order touches a new cache line on nearly every access. The fix is a cheap number hash that keeps the low bits: n ^ (n >> 16). Consecutive keys then map to consecutive buckets, and the high half is folded in so that keys which differ only in their upper bits still spread. I'll declare it inline in the header so both hash_cell and the probing code can use it without paying for a call.

With low bits kept, clustered keys collide far more often. A linear or fixed-step probe would then build long runs, so the probe sequence has to do the scattering. I plan a perturbed probe: it carries a perturb value seeded from the full hash and shifted into the next bucket choice on each step. That is why probe_state grows a perturb field next to bucket, start and step. The catch is that such a sequence does not visit each bucket exactly once, and may come back to one it has already seen. For find_map_key and find_cell that only costs a little time. find_next_equal is different, because it hands back matches one at a time across calls. If it revisits a bucket it would return the same cell twice. So the state keeps a vector of buckets it has already answered from and skips any bucket in it. Growing the vector allocates, and the file's opening note already warns to re-read pointers after anything that allocates. I need to check that callers of find_next_equal do not hold cell pointers across it. The doc comment will also promise each equal cell once.

In the same header I'm dropping the set_map_key_rule function-pointer hook and replacing it with a plain map_key_rule that the map! datatype defines. The indirection bought nothing, since there is only one rule. Wherever the hook was installed, probably in the map datatype's setup, that call has to go. context_buffer_flags and the dump debug listing look unused; I need to grep for callers before deleting them. The cstdio include probably stays for other users.

Tests should cover three things. First, integer keys filled in order and read back in order, and also read in reverse. Second, keys that differ only above bit 16, to exercise the fold. Third, a find_next_equal walk over a table full of duplicates and colliding keys, asserting that every matching cell comes back exactly once and that the walk ends with null.